The test that takes a picture of a filled-in operation application saves the image but never checks what it shows. It only reads one combo box's text. A picture with empty boxes, for example one where the long material text is not drawn, would still pass. The test should fail when the filled-in fields are missing from the rendered picture.

Today PictureOfAFilledInApplication settles the editor and saves editor-filled.png. Its only check is that DBComboAssistant3's text equals 陈静. That confirms the data reached the widget, not that anything was drawn. I want the test to assert on the picture itself. The helpers for that are uitest::Grab, uitest::InkIn, which counts the pixels that differ from the commonest colour, and uitest::RectIn, which places a child widget in a grab of its window. Other picture tests are being checked the same way.

I grab the editor once and check EditDiag, EditOper, DBEdit9 (the long material text), DBComboDoctor and DBComboAssistant3. I shrink each rect by 2 pixels on every side so the frame does not count as ink, and I expect more than 20 inked pixels, the same bar the diagnosis check in the editor test uses. A SCOPED_TRACE with each box's objectName tells me which box came out blank. The existing text check and the close click stay as they are.